Starting the demo jam in one of my own saved Tool Sets changes that Tool Set. Every start adds a rhythm machine if none is there, and adds recorders until the demo count is reached. Because items write their settings into the Tool Set's folder as soon as they are added, the folder gains settings at every start. In a user's saved Tool Set the demo jam should add nothing and just play what the Tool Set already holds. If there is no rhythm machine, the first recorder should lead. If there is nothing to play, that should be logged rather than failing silently.

Today `openDemoJam` always tops the jam up. It calls `AddJamItem` for a `RhythmMachine` when `doRhythmMachineExists()` is false, and adds `RecorderItem`s until the count reaches `recorders`. For a demo project it also gives the first recorder a demo take when that recorder is empty. Then it requires a `Rhythmer` and returns false without one. That suits the demo project and a fresh, unsaved Tool Set. In a saved user Tool Set it is harmful: each added item writes its setting into the folder, and the document lists it only at the next save. So the folder probably keeps gaining recorder settings, start after start, that the document does not know about.

My fix is to work out whether this is the user's own Tool Set: the project is not `demo` and `CurrentProject` is not empty. In that case I skip all the additions, including the demo take. I considered leaving the additions in and cleaning up afterwards, but not writing at all is simpler and honest. The demo jam then plays whatever the Tool Set holds.

That means the lead can no longer be assumed to be a rhythmer. I take `getRhythmItem()`. If it is a `Rhythmer` I still switch it on and set repeat. Otherwise, if there are recorders, the first one leads, since a recorder following the shared transport starts it. If neither exists I log "The demo jam found nothing to play in the Tool Set." and return false. Start and the stopped-state check then go through `PlayableItem` on the lead. I also keep a single `copyJamArray()` result for the lookup, instead of copying again each time.

Edge cases to cover:
- A user Tool Set with only recorders.
- One with nothing in it.
- The demo project, which must still get its rhythm machine, recorders and demo take.
- A fresh unsaved Tool Set, whose empty `CurrentProject` keeps the old top-up behaviour.

The project reader elsewhere now picks up recorder settings the document does not list, so leftovers from earlier sessions are recovered. Tests should pin down four things. Starting the demo jam twice in a saved user Tool Set leaves its folder's recorder settings unchanged. A recorder-only Tool Set starts playing. An empty one returns false. The demo project still ends up with a rhythmer and `recorders` recorders.